All over the JSON rendering and command code, every fallible call that produces a value goes through the same three-line check: store the Result, return its error if it failed, then dereference it. This boilerplate hides the real logic and is easy to get subtly wrong. We want each such call written as a single, uniform early-return binding, with no change in behaviour.

Right now file_result_tree calls json::path_text on r.query and stores the Result. If it failed it returns std::move(query).error(), and otherwise it moves *query into o["query"]. render_answer does the same with each file_result_tree call inside its loop. The same hand-written propagation shows up in the scan, graph, dlls, build-deps, atlas and lookup command code, and in path_value itself. I'm replacing all of it with OMBRIX_TRY_BIND, which binds the unwrapped value to a plain local on success and returns the error otherwise. After that, call sites use query and tree directly, with no dereference.

I'm keeping the macro and not adding a helper that returns optional-like values, because an early return from the enclosing function can only be done with a macro. I need to confirm that OMBRIX_TRY_BIND is defined and included wherever these files use it, and that it moves the error out just as the current code does. The bound variable must really be a value and not a reference, so the std::move into the Json stays valid. Existing output tests for both the failing and succeeding path_text cases should give byte-identical results.